Three things about our crontab handling need fixing. After a schedule is changed or a disabled item is enabled again, the scheduler can call the task overdue, because it has no record of when that schedule took effect. That record should be kept in the crontab block and survive reading and writing it back. A job line that grows past what cron accepts whole should be refused with a clear message that says how to shorten it, instead of being installed and then failing. Removing a task should keep any lines the user wrote inside its block.

Today `ParseBlockLine` reads the creator, output and environment meta values, and `Render` writes them back. Nothing in a block records when its schedule was set. The scheduler side is about to record that time as an ISO date-time string on the item. It needs a matching meta key, read in `ParseBlockLine` and written by `Render` only when the value is non-empty, so that older crontabs keep parsing and rendering as before. Before this, such a line would probably have ended up among the item's other lines.

For the length check, I add a static check on `TCrontabFile` that measures `JobLine(item)`, plus `kDisabledPrefix` when the item is disabled, since a disabled item is written with that prefix. It compares the total against 1000, which is the longest line cron's parser takes whole, its command buffer. Only a length strictly greater than 1000 throws. The message names the item, the actual length and the limit, and tells the user to shorten the folder paths. I make the check a separate call rather than putting it inside `Render`. That way the caller's `Save` can refuse before reading and installing a fresh crontab, and only when a schedule is set, and parsing a file that already holds an overlong line still works.

`Remove` currently erases the whole entry, so the lines the user added inside the block (`Item->Other`) are lost. I copy them, erase the entry, and insert each one as a plain entry with no item, at the block's old position and in order, by moving the iterator past each insert. After that I call `Reindex`.

Tests should cover a round trip of the new meta value, including that it is absent when empty. They should check that after `Remove` the block's other lines are still there, in order, where the block was. And they should check that the length check passes at exactly 1000 characters, throws just above, and counts the disabled prefix.